The check sources name their file-local constants in all-caps (BLOCK, BLOCKS, CONFIG, PARTS, RATE and the like), while the rest of the code uses camelCase for values. This one file's constants, and those in the sibling check files, should follow that same convention, so the checks read like the code around them. The block size, block count, sample rate and interface table must stay exactly as they are. The tests must exercise the plugin in exactly the same way.

This file sits in an anonymous namespace inside zuhost and defines four all-caps constants. BLOCK is 64 and BLOCKS is 16. CONFIG is an AudioConfig at 44100 Hz with a block of BLOCK. PARTS is a table of interface ids and display names (IMpPlugin2, IMpPlugin, IMpUnknown). requireQueriesCounted walks PARTS to query each interface. runBlocks sends one block with a graph-start event and then the remaining blocks with no events. checkDirectlyCreated builds a DirectProcessor with BLOCK. checkRunnerCreated builds a Runner from CONFIG and runs BLOCK * BLOCKS samples. Nothing here is broken. The only problem is that the all-caps spelling looks like macros and doesn't match how values are named elsewhere.

I'm doing a straight rename. BLOCK becomes blockSize, BLOCKS becomes blockCount and CONFIG becomes audioConfig, which matches the names the other check files get for their AudioConfig and block constants. PARTS becomes partCount. That name reads like a count even though it is an array, so it probably deserves another look. Every use has to move with it: the range-for in requireQueriesCounted, both process calls and the loop bound in runBlocks, the DirectProcessor constructor, and the Runner setup and run. All of these constants live in an anonymous namespace, so no other file can refer to them, and each file can be renamed on its own. I also checked for collisions. The loop variable in runBlocks is named block, so it stays distinct from blockSize. Where a sibling file introduces a file-scope sampleRate, it doesn't clash with the AudioConfig member, because that member is only reached through an object, as in audioConfig.sampleRate or config.sampleRate.

The values must not drift. The lifetime checks should still send 16 blocks of 64 samples at 44100 Hz and query the same three interfaces in the same order. The existing checks already pin this down, and they should give identical verdicts before and after. A clean build matters most, because a stale all-caps use anywhere would fail to compile.